The image, settings and game test fixtures build their scratch directories with POSIX mkdtemp under a hard-coded /tmp path, and they include unistd.h. The suites should be able to create their temporary directories on platforms without /tmp or POSIX calls, so that they can run there too.

Right now the image test fixture's SetUp calls HeadlessReset, opens a 530 by 450 screen at 32 bits, and then fills a char array with "/tmp/kribbelnest-images-XXXXXX". It passes that array to mkdtemp and stores the result in directory_. The settings fixture and GameTest::SetUp follow the same pattern. That ties every fixture to POSIX and to /tmp. I want one shared helper in a new tests header that takes a name prefix and returns the created directory path. On failure it returns an empty string, so each fixture can simply assert that directory_ is not empty.

This header only needs the include swap and the new SetUp lines. TearDown stays as it is. The settings fixture also drops rmdir and cleans up with std::filesystem::remove_all. The symlink tests move to a helper that skips the test when links are not available. The special-file makers now return the name they created, and that name is what gets loaded. Still to check: no other code in this header uses something from unistd.h.